Dropping a folder reads it and then throws the reading away, so anything that needs to know what a dropped folder held must read it again, later and perhaps differently. The folder is also read in two steps, a look-up and then a listing. A drop should read each folder once and hand back, with its outcome, the listings of the dropped folders that actually contributed rows. Failures no longer need to travel in the outcome: a failed drop keeps the rows it appended and has no status text.

Today AddFolder calls `lookUpFolder` on the path, then `listFolderFiles` on the handle it gets back. It reserves space from the listing's name count and byte total and appends one row per listed name through `appendFileRow`, passing the inode when the listing has one. It returns `Result<void>`. The listing, with its parent path, names, inodes and folder identity, is dropped as soon as the loop ends. `addDroppedPath` passes that void result through, and `AddDroppedItems` copies the first failure into `outcome.failure` before it stops.

The file system now offers `readFolder`, which returns the whole folder in one call: its path, its folder identity, and every entry with a kind next to its name and inode. That covers the look-up and the listing together, so AddFolder should use it and then return what it read. Because the new listing holds every entry and not only files, the loop has to skip any entry whose kind is not `EntryKind::File`. That keeps the promise in the header that sub-folders add no row. The keep-alive counter still runs on the entry index, so progress is reported at the same pace however many entries get skipped. I keep the bounds check on `inodes`, where a missing number becomes 0. The reservation now counts every entry, not just files. It may over-reserve a little, which is harmless.

The listing travels up through a new `folders` vector on `DropOutcome`. I considered recording every folder that was read, but a folder that contributes no rows (empty, or holding only sub-folders) gives a caller nothing to act on. So `addDroppedPath` compares `list.rowCount()` before and after the call and pushes the listing only when rows were added, moving it into the vector rather than copying it. Files dropped on their own still go through AddFile and add nothing to `folders`. Folders that were read successfully before a later path failed keep their entries, just as `appended` keeps its rows.

The `failure` field goes away. The drop now stops at its first failure without keeping the reason, and a caller detects failure because `statusText` is absent. A local `failed` flag replaces the old check on `outcome.failure`. Because AddFolder's result type changes, a failure from `appendFileRow` has to be rewrapped with `std::unexpected(added.error())` instead of being returned as it is. The status suffix constant now comes from "UserTexts.h" instead of "StatusTexts.h", so that include changes too. Any caller that reads `outcome.failure` or uses AddFolder's old void result still needs a look.

Edge cases: a dropped path that is a file must never reach `readFolder`. The attribute test is rewritten as an early return for anything without the directory bit. How `readFolder` classifies links, including dangling ones, decides whether they still become rows. I should check that against the file system's own tests rather than assume it matches the old listing.

Tests should pin down several things. Dropping a folder that holds files and a sub-folder adds rows only for the files, in listing order, and records exactly one listing in `folders`. An empty folder, or one holding only sub-folders, adds no rows and no listing. Dropping a lone file leaves `folders` empty. When a drop fails partway, the earlier rows and folder listings survive and `statusText` is absent.